Xz archives are larger than they need to be. Some files, such as short texts or long runs of the same byte, compress smaller with bzip2 or zstd than with xz. Every updater that reads xz items also reads bzip2 and zstd ones. So an xz build should keep the smallest encoding for each item, and the tests should accept this.

Today, for xz, EncodeFileContents encodes the data once. For an x86-64 ELF file it also encodes with the branch filter and keeps whichever result is smaller. Every other file stays plain xz even when bzip2 or zstd would be smaller. The plan is to leave the ELF filter attempt in place, then also encode with kBzip2 and kZstd using the same settings, and swap in any candidate that is smaller. An encode failure still returns false. Other codecs keep their single encoding, because only xz-capable updaters are known to read all three codecs. The header comment in the declarations needs the same update.

The test change follows from this. Until now EveryCodecMakesArchivesTheUpdaterApplies let only bin/app.patch in an xz archive carry another codec's magic. Now any item in an xz archive may start with any of the three magics. For the other codecs, each item must still match its own magic. The real-updater verification still has to reproduce the new tree from xz archives whose items mix codecs.